In three-pane mode, selecting feeds or folders makes the entry list build a full map for every entry row, which is slow and memory-heavy for large selections. The list should take lighter rows from the store and still show, sort and hand over entries exactly as before. Callers should also be able to ask which feeds are currently visible in the outline.

Today EntryPanes forwards only map rows to the table, through setCEntryArray. The outline's selection handler runs a transaction with entriesQuery and passes a QList<QVariantMap> on in both layouts. In three-pane mode the outline will instead ask the store for compact EntryRow values via entryRows. The panes interface therefore needs a matching setCEntryRows, and EntryPanes just delegates it to oViewerTable, the same way it already does for maps. Search-list rows still arrive as maps, so the outline converts them with EntryRow::fromMap and puts them first. The map path stays for the case where there is a map result and no compact rows. I also add visibleFeedURIs, which delegates to ViewerOutline walking indexBelow over feed nodes, and I override it in the test fake.

The table has to treat both kinds of row the same. Unread navigation reads the status from the map when there is one and from the compact field otherwise. A test should run previous/next unread with both row kinds and check that compact rows show, sort and come out in the same order as maps.